The command line has no way to see, for a month, the overview that the window's device list gives: every registered device with its figures and its marks (new record, over contract, not collected, damaged). Scripts and scheduled checks need this, plus an exit code that signals when chosen marks appear.

This header declares the forward option structs and one run function per subcommand, such as runShow and runImport, plus the shared exit code kUsageError of 2. A new status subcommand needs the same two pieces here: a forward declaration of its options struct and its runStatus entry point. The option parsing and the dispatch in main live elsewhere. The part that matters for scripting is the exit code. Reusing kUsageError when a device carries a mark named by --fail-on would mix up a bad command line with a real finding. So I give it its own constant, 3, next to the usage code, and note what it means.

One part still needs work: the implementation of runStatus. Tests should check that status exits 3 only when a listed mark is present, exits 2 on an unknown mark name or a bad format, and probably exits 0 otherwise.